The data core carries the editors' Korean message wording, so the English-speaking tilekit tools and the core's own tests depend on Korean text. The core should deal only in message identifiers, with the editors owning their words and every message still showing correctly.

Today QtUserInterface turns each tilecore::Message into words by calling tilecore::KoreanText, then passes the result through Utf8. It does this in Notice, AskOkCancel and AskYesNo. The core's message header says the words should live in one table per program family: the editors' Korean texts and tilekit's English lines. A Korean table inside tilecore goes against that. I am moving the Korean lookup into editorui's own message_texts.h. These three methods sit inside namespace editorui, so an unqualified KoreanText call finds the editor's version. Their behaviour stays the same: the same Korean text goes through the same message boxes.

Other code also has to change. The fake user interface and the mapcore tests should record MessageId values instead of rendered Korean strings, so they stop depending on the wording. Any other code that still includes tilecore/messages.h needs a look. The main risk is a table that misses an identifier. Keeping MapFileNamedLikeFormatFile as the last enum entry gives a count, kMessageIdCount. A test should walk every id below that count and check that the Korean table returns non-empty text that takes the "%k" arguments.